A `run` should not lose work or misreport how it ended when its surroundings go away. Today, closing the terminal (SIGHUP) ends the program without the Ctrl+C treatment, so the outputs that were asked for are never written. When results go to standard output (`-`) and the reader quits early, as in `| head`, the run carries on into a dead pipe and can still exit as a success. Also, an output path that names one of the run's own inputs (the configuration, the file, `--resume`, a password file) or the journal should be refused before any device is touched, not discovered by overwriting it.

Right now the command installs handlers for SIGINT and SIGTERM through `Signal_guard`. The first signal cancels the engine the way the window's abort button does, and the second ends the program. SIGHUP is left at its default, so a closed terminal kills the process outright. The results, failed-config and succeeded-config files are then never written. The fix here is simple: handle SIGHUP exactly like the other two, keep its old action in the guard, and restore it in the destructor. The comment above the pipe should then say that all three signals count.

Standard output is harder. Nothing in the run loop notices that the reader of a pipe has left. The outputs are written only at the end, so every result aimed at `-` is thrown away, and the final return can still be `exit_ok`. I want a closed standard output to be treated the way Ctrl+C is treated. The run cancels, a message goes to stderr, and the outputs written to real files still get written. I could rely on SIGPIPE or on a failed write at the very end. But the run may last a long time, and nothing is written to stdout until it finishes, so the problem has to be found while the run is going. A `QTimer` in the event loop that polls `standard_output_closed()` every 200 ms fits the existing pattern used for the signal pipe. I set `cancelled` and call `engine.user_cancel()` only when the timer fires and the run is not already cancelled, so Ctrl+C and the watch never cancel twice. The timer runs only when one of the three outputs is `-`.

The reader may also leave after the loop has ended, while the output is being written. `Output_files` keeps track of that separately from a failed write: `all_written()` does not count it as a failure, and `stdout_closed()` reports it. So the final return also needs `!outputs.stdout_closed()` before it can give `exit_ok`. Otherwise the run ends as `exit_failed`, the same result a cancelled run gets.

For the checks on the paths themselves, `Output_files` now accepts inputs and outputs that it does not write itself. I register CONFIG (the last positional argument) and FILE (`pos[1]`) when the command takes one. I also register `--resume` and the password files as inputs, and the `--journal` path as another output. After that, `check()` can refuse any output that is the same file as one of these. I will make the matching change in preflight, which also moves its checks to before any server is contacted. I still need to confirm that `check()` skips empty paths, because `--resume` and `--journal` are passed even when they were not given.

The tests should cover the following. A SIGHUP during a run ends it with the outputs written and a failed exit code. A reader that closes stdout early cancels the run with the new message, the other outputs are written, and the exit is not success, both when the reader leaves during the run and when it leaves at the end. Every input and journal label that collides with an output is refused before anything runs. And a device or FIFO used as an output is written to directly, never replaced by a file.